When someone mistypes an option such as -V, -h or --xls=book.xlsx, korva takes it for the script's file name and fails with "Cannot open file .../-h". It should say which option it does not know and point to --help. That error should come before any workbook is opened.

Right now InterpretCommandline hands the first left-over argument straight to SetROPS_File when no script option was given. So an unrecognised option becomes a file name, and the user sees a misleading file-not-found error. The fix belongs where the left-over becomes the script. I can't reject every argument that starts with "-", because a real file may be named that way (a file called "--", for instance). So I treat it as an option only when it starts with "-" and stat finds no file. For a long option I trim anything from "=" on, so the message names just --xls. The message text lives as a constant beside the delimiter message, and the header comment needs updating to mention the new error.

An explicit -r still names the script whatever it looks like. The existing "-V" test therefore moves to "-r -V" and keeps its cannot-open message. Tests should cover these cases:
- -V, -h and --xls=… give "Unknown option X (korva --help lists the options)" with status 1.
- The error still comes first when -x names a missing workbook.
- A file literally called "--" runs as the script.
- A later left-over after a real script is ignored.